When the control server receives an OSC bundle whose time tag points into the future, it applies the contained messages straight away, as if they were meant for now. A client that schedules a gain change for a few seconds ahead therefore gets it early. That is wrong and could surprise someone mixing live. Until scheduled playback is actually supported, a bundle meant for later should be refused. The sender should get an OSC error reply that explains why, and no state should change. Bundles tagged "immediately", and bundles whose time has already passed, should keep working as they do today.

Right now the UDP read loop takes each datagram and hands its bytes straight to server_.OnOscPacket. Nothing checks the bundle time tag first. The codec decodes bundles into a flat list of messages, and the time tag is dropped along the way. As a result, a bundle tagged for a minute from now changes the gain the moment it arrives. The cause is that the tag is never looked at before dispatch.

I want a small helper, LatestBundleTime, that walks the raw packet and returns the latest time tag it finds. Nested bundles count too, so an inner bundle can't hide a future time. A plain message returns 0. I also need OscTimeNow to give the current time in NTP format. The read loop compares the two before dispatch. Anything later than now plus one second (1 << 32 in the 32.32 format) gets an OscError reply carrying a fixed text, "Bundle timed for later: refused (send it when it is due)". The same text is logged, and the loop moves on. The second of slack allows for clocks that differ a little. I could instead push the tag through the decoder into OnOscPacket, but then the codec's interface and every caller would change. Checking the raw bytes at the socket keeps the refusal in one place. It also uses the existing QueueDatagram path for the reply. The cost is walking the packet twice. I could also schedule bundles with a timer, but that brings queueing and ordering problems I don't want yet.

Edge cases. kOscImmediately is 1, so it is far below now and passes. Tags in the past pass. A malformed bundle should probably yield 0 from the helper, so the existing decoder still reports the error as it does today. I still need to check how the helper treats truncated element sizes.

The test sends handmade bundles: "#bundle\0", an 8-byte big-endian tag, a 4-byte size, then an encoded /qsr/out/1/gain message. It covers four cases: now plus 3 seconds, immediately, 10 seconds ago, and 60 seconds ahead. The first and last must get a /qsr/error reply that contains the refusal text, and the output gain must stay the same. The middle two must get a gain reply, and the gain must actually change. The test also checks that a bare message yields a LatestBundleTime of 0.